When a page links to the in-app browser with an address that is not a web address, or with no address at all, the router refuses the route and the user gets nothing. Instead, the browser page should still open and name the address it will not load.

Right now browserRoute attaches an accepts predicate. It parses the url query in QUrl strict mode and takes only http or https with a non-empty host. Anything else, such as a javascript: or file: address or a missing url, fails to match. A refusal starting "Route launchUrl has no " comes back, and the tap goes nowhere. I could keep that check and add a friendlier refusal message. But the router is the wrong place to explain things to the user. I will drop the predicate so the route always yields a BrowserPageRequest, and let the browser page itself load web addresses only and show anything else as text. The route comment needs rewording to say this.

For that to work, the page has to be registered. The catalog registers BrowserPageRequest against CustomInAppBrowser.qml with a BrowserPageObject, which raises the registration count from 18 to 19. The route table rows should then expect launchUrl with the decoded address. That means "url=javascript:alert(1)", "url=file:///etc/passwd", and "url=" when no address is given. The end-to-end link test should expect navigation to /launchUrl?url=, no refusal, and a pop back to /accounts.